The command-line transfer modes (clinst, update and the others) should leave the disk alone when they refuse to run. Today a refused send may still rewrite files. The ".app" that the load read is one example: rewriting it as a whole file gives it a new inode even if its bytes are the same. A second gap: if a load into the program was cut off while another process is still putting its files in place, the transfer should refuse with the usage exit status. It should name the unfinished load and send nothing to the register.

Before this, the unattended tests check that damaged input on disk gives a nonzero status before anything is sent, and that the error names the file, such as "shop.txt". They do not check that a refused run leaves the folder untouched. Loading a program may save or rewrite files as a side effect, probably through a whole-file atomic write, and that swaps in a new inode even when nothing changed. A dealer's nightly job that fails should not disturb the program files or anything watching them.

The test I want truncates the .txt to 5000 bytes. It takes a picture of the folder and the .app's inode, then runs clinst with --yes. It expects kExitFailed, an error naming shop.txt, the same folder picture, the same inode, and no frames on the tap. Comparing bytes alone would miss a rewrite with identical content, so the inode check is the point. It uses ::stat, which means including sys/stat.h.

The second case is the unfinished load. The related commit work makes staging folders carry a process stamp, and makes finishInterruptedLoads refuse records that point outside the program. From the transfer modes, a live staging folder belonging to another process should cause a refusal, not a wait or a takeover. I can set one up from this process with createStagingFolder(dir, "shop"), plus a ".commit" record written by writeTextFileAtomic ("tramond-commit 2", then a move line for shop.plu into the program's .plu). Since this process is alive, the folder counts as in progress. Running update should give kExitUsage, the message should contain the folder's name, and no frames should go out. Afterwards I remove the .commit and call releaseStagingFolder so the scratch folder cleans up. This needs program/staged_commit.h and program/file_io.h.

The code side still needs checking. The load path in the unattended mode must not save when it is going to refuse. The check for an unfinished load must happen before the port opens, and its error must carry the staging folder's name.